The picture milestone front-end test and the map-scene milestone front-end test each carry their own copy of the same fixture. Each copy has the same set-up and tear-down and the same routine that starts the window and the software renderer at 640×480×32. When one copy changes, the other can silently drift, and the two milestone tests would then run against different front ends. The aim is a single shared definition of that front-end fixture, so that both milestone suites start and clean up identically. Neither test should change in behaviour.

Both fixtures do the same thing today. SetUp refreshes the window layer, resets graphics and the drawing double, hooks the pump and sets the window-mode flag to 1. TearDown resets graphics, tears down the main window if there is one, clears LibraryFrame.started and starting, releases the test clock and restores the pump. StartFrontEnd turns off hardware rendering and Direct3D 11, sets a 640×480 32-bit screen mode, and brackets SetupMainWindow and Graphics_StartUp with LibraryFrame.starting. The code is duplicated word for word. The map-scene copy also has a comment that the picture copy lacks, which shows the copies are already drifting.

I'll move this into a shared MilestoneFrontEndTest base in a new header beside MapSceneMilestone.h. The picture fixture still needs its own static Play helper, so it will derive from the base and keep Play as a protected member. The map-scene fixture adds nothing, so a type alias is enough and its TEST_F names stay as they are. A free helper function would have been an option, but the gtest SetUp/TearDown overrides belong on a fixture class, so a base class is the better fit. StartFrontEnd must stay static and reachable from Play.

In the picture test, the includes that only the fixture used (GraphicsScreen, Window, WindowMode, DrawingDouble, GraphicsTestSupport, PumpHook) can go once the new header supplies them. I still need to check whether anything else in that file depends on them indirectly. No new test is needed. The existing milestone tests should pass unchanged, and they confirm that the front end still starts and tears down the same way.